The graph windows exist in the code, but nothing registers them with the window factories. The application cannot open them, and the app-level tests never exercise them. The main program and the test rigs should register the graph windows alongside the alarm, diagnosis, monitor and parameter windows. A user could then open them from the menus like any other window. The menu-item test and the screenshot test would cover them too, so a broken graph window would be caught rather than silently absent.

Today main and the app test file each fill the WindowFactories state by calling a fixed series of registration functions: RegisterCoreWindows, RegisterAlarmWindows, RegisterDiagnosisWindows, RegisterMonitorWindows, RegisterParameterWindows and so on. No graph registration is among them, so the graph windows have no factory. Any menu entry that should open one has nothing behind it. The fix is to include the graphs registration header and call RegisterGraphWindows(f) right after the alarm registration. This is the same pattern every other module already follows. I considered folding graphs into the core registration, but that would break the one-module, one-register-call convention the code clearly uses.

The test file builds the factories by hand in three places: the ToolTest fixture, the MenuItemsTest parameterised test and the ToolScreenshots test. All three need the new call. If one is missed, that rig would differ from the real app. EveryOfferedItemOpensItsWindow would probably then fail, or quietly skip graph menu items, depending on how menus are built. The registration order should probably mirror main, so I place it after alarms in each place. The existing indentation of these blocks is already uneven, and I keep to the surrounding style.

In the same pass I rewrap the screenshot-instructions comment so the command no longer ends in a trailing backslash inside a line comment. I also give a one-line if in another test body braces. Both are formatting only. The menu-items test should pin down that every offered graph item opens its window. The screenshot test will then produce pictures of the graph windows too.